The incidental-bid grid code returns concrete font colours in its row looks. That ties the data layer to screen presentation and to Qt colours. Row looks should say only what a row is (plain, locked kind, sundry, provided). The view decides how each of those is coloured, so presentation stays in one place.

Today SplitLook and DetailLook fill RowLook with a bold flag and a QColor fontColor, where an invalid colour means leave the font unchanged. The split grid's onCellStyle in this dialog, and StyleDetail in the window, copy that colour straight into the cell style. The grids header also holds kHighlight and kCream and pulls in RowColours and QColor, so colour choices sit in the data layer. I'm replacing fontColor with a RowTone (Plain, LockedKind, Sundry, Provided) and letting the view header supply ToneColour and the highlight colours. The look functions then describe meaning rather than appearance.

In this file the callback keeps the same shape. It maps look.tone through ToneColour and sets fontColor only when the result is valid, so Plain presumably maps to an invalid colour and leaves the font alone, as before. kHighlight now has to come from the view header, so I'm adding that include. The tests should check that mapping the tone reproduces the old colours: red for the row at "400", blue for the row at "1000", and grey (160,160,164) for a provided split row.